The test helper that answers modal dialogs only lets a test act from inside the busy dialog. Tests also need to act while a message box or question is open, for example to simulate the mouse switching slots during a delete confirmation. This would let them check how the window handles events that arrive mid-dialog.

Right now ModalScript polls for the active modal widget and remembers each one it has handled. Only when the widget is a QuorProcessDialog does it call the `onBusy` hook, which takes a QuorProcessDialog pointer. For message boxes it records the caption and accepts through a zero-time single-shot, so nothing runs while the box is up. A test that wants to fire `slotRefreshStatus` while the delete question is open has no way in. I'll replace the hook with `onModal`, which takes a plain QWidget and runs first for every new modal, before the type dispatch. The answers still go through the event loop, so the callback runs while the dialog is genuinely open.

The existing busy-dialog test only needs the widget to send Escape and close it, so the QWidget parameter is enough there. Tests that change state inside the dialog should probably wait with QTRY_COMPARE for the result. The delete test should pin down that the stored name stays "Profile 6" while the edit field later shows "Profile 4".